The header comments for keyset paging in the register model do not say enough. It is unclear what afterParts returns, what it does with an empty column, and where a relation sort keeps the related key inside a row. Readers have to reverse-engineer this, so the comments should state it.

This is a documentation-only change. afterParts is declared next to orderBound with no comment at all. Its signature, a column, a key, a value, a keyValue and a descending flag returning a QList<Bound>, does not tell you that it splits "(column, key) after (value, keyValue)" into parts. Each part maps to one index range, and when no column is given the key alone decides. The current comment on cursorAfter, "The cursor after the last row read", leaves out that for a relation sort the related key sits in the row after the model's columns. Anyone building a cursor from a Row has to know that.

I am only adding and extending comments. Declarations and behaviour stay the same, so no test is needed. The only check is that the new wording matches what afterParts and cursorAfter actually do in the implementation, which I still need to read again before writing it down.